Reading a file today has no size bound and no check on what kind of thing the name points to. On Windows, a name that resolves to a device or a pipe gets read as if it were a file: it may never finish, or it may grow without end. Callers that only accept small files, such as the private config holding the API token, need reads to stop just past their limit. They also need anything that is not an on-disk file to be refused at once with a clear error.

Right now the Windows read_file opens the name through CreateFileW inside retry_while_held and sizes a buffer from GetFileSizeEx. It then loops until ReadFile returns nothing, adding 4096 bytes whenever the buffer fills, because the file may have grown. Nothing limits how far that goes. A device or a pipe has no meaningful size and can keep answering reads, or never answer, so a caller that wants a small config file has no protection.

I'll give read_file a limit parameter and read at most limit + 1 bytes, so the caller can spot an oversized file by its length alone. The first buffer is the smaller of limit + 1 and the reported size plus one, or 4096 when the size is zero. The size plus one leaves room to notice growth. When the buffer fills, it doubles, capped at limit + 1, which replaces the fixed 4096-byte steps. Right after opening, GetFileType must report FILE_TYPE_DISK; anything else returns ERROR_NOT_SUPPORTED. Refusing by type beats trusting the size, since a device's size reads as zero, and the wait on a blocking read is exactly what I need to avoid. The Linux side gets the matching limit and its own regular-file check.

Every caller now passes a limit, so the existing tests pick one up as well. read_api_token should probably call this function in place of its ifstream read. A new test should write ten bytes and confirm that a limit of 4 returns five bytes while a limit of 10 returns all ten. It should also confirm that reading \\.\NUL fails with the ERROR_NOT_SUPPORTED text.